The echo commune window is fixed at its real length, a quarter of an hour, so the tests of the echo cadence cannot exercise it without waiting that long. Tests need to shorten this window through an environment setting. Normal runs, where that setting is unset, must keep the real window.

Right now new_wrapper_state builds its state with state.timings.echo_commune_window left at its default, and nothing outside lets a test change it. A test that drives the wrapper as a child process has no hook to pass in a shorter timing. An environment variable fits that setup, because the spawned wrapper inherits it. So in new_wrapper_state, at the point where the other fields are set up, I pass the default window through echo_commune_window_or_test and store the result. That function reads ZELK_TEST_ECHO_WINDOW_MS and parses it as a millisecond count. I put it next to the echo fire code, where the window matters.

The fallback has to be strict. If the variable is unset, or from_chars fails, or anything trails the digits, the default window stays. A value of zero probably gets used as zero, which I should check against the cadence logic. Tests should cover the unset, valid, junk and trailing-character cases, and check that a short window actually fires the commune.